The test sources are not laid out to the project's formatting rules. Trailing comments use two spaces before the // instead of one. Elsewhere, short functions sit on one line, lambdas are crammed, and long initializer lists are packed. Bring the files in line with the formatter's output so that running it leaves no spurious changes and diffs stay clean.

In this ColumnSetupEditorTest file, the trailing comments put two spaces before the //. Examples are the note on in.width = 1 about raising to the narrowest column, the tick-moves-with-its-column note, the one saying ticks apply on Commit only, and the one saying Move cannot pass the first column. The project's formatter wants a single space there, so every run of it rewrites these lines. That mixes noise into real changes. The fix is whitespace only. I leave the comment text, the expectations and the calls exactly as they are, so the test's meaning does not change.

I am doing this as a sweep across the test sources rather than editing one file by hand. The other test files have the same comment spacing, along with one-line helper functions like U, inline lambdas and packed initializer lists that the formatter breaks up. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run produces nothing. I still need to look at whether other sources outside the tests need the same pass.